When a save is killed partway, through a crash, a kill signal or a power loss, its temporary file stays beside the target. This happens for the settings file written through replace_file and for the catalogue cache and its sibling files. These files pile up and are never cleaned. A later successful save should clear out such old leftovers. It must never remove a save still under way, a symlink, another user's file, or any name that merely looks similar.

Today replace_file writes to a temporary and renames it over the target. On failure it unlinks the temporary, but when the process dies the temporary is simply left behind. CacheWriter does the same with its ".catalogue-PID-NUMBER" file. The sources and unreadable files probably go through g_file_set_contents, which leaves "base.XXXXXX". Nothing ever removes these files. I want a shared helper in the posix_io code that scans a directory once with opendir and dirfd. It will take a name predicate from the caller, because each writer knows its own naming, instead of a single glob. It removes an entry only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file owned by geteuid() whose mtime is more than 60 seconds old. The age check protects a concurrent save that is still writing. Alongside it goes temporary_name_of, which matches the base name, a dot, and exactly six ASCII letters or digits.

The cleanup runs only after a successful rename, and for the cache only after commit's directory fsync. Failures stay silent, because the cleanup is housekeeping.

Tests should cover the near misses. An old matching file goes, but a fresh one stays. Also kept: a five-character suffix, a different base, a ".old" suffix, a symlink with a matching name, a ".catalogue-12-" with nothing after the dash, and a "catalogue.Ab3xY9" that belongs to no writer.